The report command finishes silently, so nothing on standard error says where the page and pictures went. This is true even for a recorded failure, where the diagnostics end with no closing line. It should end by saying which files it wrote. That makes the report command behave like the other commands, which now also say what they produced.

Today a successful report run leaves standard error empty. The tests pin that with an expectation that err is the empty string. For a scenario that records a failure, err holds only the compiler-style diagnostics and ends at the caret line. Across the tools, output is moving toward ending with a short closing statement. The check command prints a summary such as "no errors", the pack command prints "wrote pack '…' (N KB) …", and the compile command gains a "{wrote}" tail in its expectations. Report should follow the same pattern with a single "wrote" line.

The form I want is "wrote " followed by the page path and then each requested picture, separated by ", ", ending in a newline. It comes after any diagnostics and uses the same path spelling the user passed, which is page_.string() and not the generic form. When no pictures are asked for, only the page is named. The tests should pin the exact string for the run with both SVGs. They should also pin the failure run, where the line follows the note's caret.